Characters typed at a terminal, such as a password or the random characters used to seed keys, stay in the process's memory after the console wipes the line it read. They should not outlive their use. The prompt's line should still end on screen as it does now.

Today the console attaches stdin with the C library's default buffering. Each typed line therefore also sits in stdio's own buffer, and wiping the wxString line in ReadSecretLine does not reach that buffer. I make stdin unbuffered with setvbuf before anything is read. A terminal's line then waits in the kernel until read, and only the wiped line holds it. This has to happen before the stream wraps stdin, or the first read already fills the buffer. The random-pool input goes through AskString, which keeps a copy in a std::wstring. That call site probably needs to move to ReadSecretLine too.

ReadSecretLine also prints the newline that ends the prompt's line. That is a display concern, and the random-character reader doesn't necessarily want it. So I move ShowString(L"\n") out into the two secret readers: the multibyte reader's lambda, which now captures this, and the wide-secret reader. The header comment needs to say this. A test should run the program at a terminal, type a line, and count how often it appears in memory: as UTF-8 only the expected number of times, and never in wide form.